Several GUI test suites each set up the simulator, the program, the main window, online status and message-box answering on their own. They should share one window harness instead. A test also needs to read the texts of the message boxes answered so far and clear them between cases.

The harness already owns the temporary folder, the simulator process, the Program and the TForm1. It also provides Idle, Open, Find, SimWord and a Sim command helper. The pages and unit-rules suites still carry their own copies of most of this. When I move them onto WindowHarness, the pages suite, which used to own a messages_ list, reads the answered messages through the harness. It probably wants to empty that list before a case so it can check that a message box appeared or did not.

Right now Messages() is a const accessor that returns a const reference, so a test cannot clear the list. I'll make it return a mutable reference and add a comment saying a test may clear it. That is simpler than adding a separate clear method. While I'm in the file, I'll also split the one-line Sim(command) helper over several lines. Its behaviour stays the same: it still checks for a reply starting with "ok". Any test that calls Messages() through a const harness will need a look. A test should clear the list, trigger a message box, and see exactly that one text.